When the two sides of a comparison sit on file systems that keep modification times in coarser steps than 1 ms, files copied between them keep showing as different. Comparisons should use the coarser side's step, and the user should be told once per run and per device.

Right now ListCreationRun scans both sides and hands the two indexes to comparison_.Begin. Times are compared at full precision, with only the tolerance applied. A side that stores whole seconds, or whatever step its type uses, therefore never matches a copy made from a finer side. That step can come from three places: the file system type through TraitsOfFolder, what this run's copies saw the destination actually keep (Session().LearnedUnit), and whole seconds when the scan saw times but none with a fraction. The last case is needed because ext2/ext3 with small inodes cannot be recognised by type. I take the coarser of the two sides and pass it to the comparison, plus linksByText when either side is FUSE.

The notice goes through prompt_.Notice with RunMessage::TimeGranularity. To keep it to once per run, I keep a map from device to the step already announced. I only announce again if a later condition finds a strictly coarser unit, and I skip steps of 1 ms or finer. Run() clears the map and calls execution_.BeginRun(). The per-condition step runs right after comparison_.Begin. Tests should check that a second-granular target compares equal to a nanosecond source cut to seconds, and that two conditions on the same device give one notice.